The start-up hint never appears. After the program opens a file from the command line and its message boxes have closed, nothing tells a new user what the viewer does or how to use it. We want a short information notice in the screen's corner for about 20 seconds after start-up, left out with -p. It should say what IE529 and IE599 are, how to open a file and how to print. A termination signal must still end the program while the notice is up.

At the moment PokazPodpowiedzStartowa is an empty body holding a commented-out call to PokazPodpowiedz, so the hint text from TekstPodpowiedziStartowej is built but never shown. I'll enable the call as it stands: width 300, the corner position given by -2, -2, 20 seconds, and the type bits 0x30000000 for an information notice, with no owner passed. That means including the hint controller header. I'm also rewriting the text. The title should read as a description, each message type gets its meaning in brackets, and the file instructions run on as one paragraph so the narrow notice doesn't break them into short lines. The ECS link stays as it is.

Turning it on has effects elsewhere. The notice is shown from FormCreate, so the main form has to be known as the main form before FormCreate runs, or the window manager won't keep the notice above it. main therefore needs to create the form, make its native handle, register it with SetMainForm, and only then run AfterConstruction, in place of Utworz. The signal handler also needs exit(0) in place of quit, because quit asks every window to close and a notice that is fading refuses. Separately, the worker-thread report inside PokazPodpowiedz uses a hard-coded support address. I'm replacing it with the company address that the header bar already shows, so there is one source for it.

A test should start the program on an example IE529 file without -p and wait until its page file exists. It should then send SIGTERM and check for a normal exit with code 0 and no leftover .tmp or .html files.